When new data arrives, the RDN tab's plan charts (today and tomorrow) and the weather chart, along with the charts tab's day, daily and monthly charts, update through several steps: series replaced one after another, then axes rescaled. Each step makes Qt lay the chart out again, and the view can paint between the steps. The result is visible flicker and wasted repaints. A chart whose data changed should paint once, after all its updates are done. A chart that did not change should not paint at all. A chart whose data keeps changing on every turn of the event loop must still get painted.

Today `SetPoints` in the RDN tab compares a series' current points with the new list and calls `replace` only when they differ. `ShowPlanDay` then rescales the power and price axes through `SetRoundTicks` when their bounds changed. In the no-data branch it clears each series that has points. `ShowWeather` does the same point replacement for the sun and cloud series. Every one of those calls starts a fresh layout of the chart, and nothing stops the `QChartView` from painting its viewport between them. So a single plan load can paint each chart several times, partly laid out. The charts tab has the same pattern in `ShowDaySeries`, `Show_Chart_Data`, `UpdateRDN_Chart`, `LoadOneDayChart` and the price-read callback.

I want one small helper, `TChartPaintHold`, owned by each tab, that I tell "this view is about to change". It suppresses painting of that view until Qt's queued layout work has run, then lets a single paint through. Calling it several times for the same view within one turn should be harmless. I considered wrapping each method in `setUpdatesEnabled(false/true)` on the view. But the chart's layout settles through queued work after the method returns, so re-enabling at the end of the method would still paint before the final layout. The helper has to release on a later turn, after posted events. Putting it in its own header lets both tabs share it.

The hold must be triggered only where something actually changes, or unchanged charts would be held and repainted needlessly. So `SetPoints` gains the hold and the view as parameters, and its guard becomes an early return when the points are equal. It holds the view only just before `replace`. The axis rescales in `ShowPlanDay` get braces so the hold comes only when a bound differs. The clear loop holds only for series that are non-empty. For the weather chart I need the view as well, so I keep the result of `NewChartView` in a new member `weatherView_` instead of passing it straight to the layout. The plan cards already carry `c.view`. In the charts tab, `Show_Chart_Data` holds both the daily and the month chart before it redraws them.

One edge case is a chart that changes on every event-loop turn. If each new hold extended the suppression, such a chart would never paint. The helper must therefore release on a bounded schedule, not keep restarting its wait. In the RDN tab the helper is created in the constructor before `BuildPage`. In the charts tab it must exist before `PadChartSeries` and `ShowDaySeries` run, since `ShowDaySeries` now holds. The header also needs a forward declaration of `TChartPaintHold` and the new members.

Tests need a way to count delivered paint events per viewport and to wait for Qt's queued work. I'll write a small support header with an event-filter counter and a `RunQueuedWork` that waits for a zero timer. A zero timer fires only after posted events, so anything queued, and anything that queued work posts in turn, has run by then.

The tests should show up the visible chart, wait until painting is quiet, then load data. For the RDN tab, each of the three charts should paint exactly once, and still once after queued work drains. For the charts tab, `ShowAllCharts` should give one paint each. A price read afterwards should paint only the day chart, with the daily and monthly charts at zero. A zero-interval timer changing the left axis maximum repeatedly must still produce at least one paint of the day chart.